When a charge's notification_url points at an https receiver on loopback, the sandbox verifies that receiver's certificate against its own CA whenever it has one, and there is no way to say which CA a receiver should be checked against. A test receiver with a certificate from its own CA therefore cannot receive notifications. I want to be able to name the CA bundle trusted for notification receivers, both from code and as `--notification-ca FILE` on the command line, and to fall back to the system store when none is given. The help text should also explain when notifications are sent.

Today the https branch of notification delivery builds an `httplib::SSLClient`, calls `set_ca_cert_path(CAPath)` whenever `CAPath` is non-empty, and turns on server certificate verification. `CAPath` looks like the CA for the sandbox's own listening certificate. That CA says nothing about a receiver the user runs, so a receiver with a certificate from its own CA is rejected. There is also no setting the user can change to trust that CA.

The fix is to make the trust anchor a separate option. I'm adding `NotificationCAFile` to `TOptions`, with a comment saying that empty means the system store. The delivery code passes it to `set_ca_cert_path` only when it is set, so the sandbox's own CA no longer decides whether a receiver is trusted. I considered turning verification off for loopback receivers, but that would hide real mistakes in a user's receiver setup. Keeping `CAPath` and adding the new file on top doesn't work either, because the client takes a single CA path. Verification stays on in every case. The command-line entry point needs a `--notification-ca` flag and a line in the help text. I'll also describe the existing delivery rule there: only loopback http(s) URLs (127.0.0.1, localhost, [::1]) are contacted.

For edge cases: with the option empty, a receiver whose CA is only in the test directory should fail. The failed delivery should still be recorded, with status 0 and an error, so a test can observe it. Whether the sandbox CA was ever meant to cover receivers I won't assume. Once `CAPath` is no longer used here, I should check whether anything else still reads it.

The test writes a generated certificate set for localhost/127.0.0.1 into a temporary directory named with the pid. It starts an `httplib::SSLServer` with a `/hook` handler that counts posts, then runs two sandboxes without demo data: one trusting `ca.pem`, one not. Each creates a charge whose `notification_url` is the receiver and waits for one delivery. The trusted sandbox must record status 200 and the untrusted one status 0. The receiver must count exactly one post. Afterwards the test stops the server, joins its thread and removes the directory. The test needs `<filesystem>` and `<fstream>`.